The single-instance tests are longer than they need to be. Two separate tests repeat the same setup, and a small name helper exists only for them. They also assert on internal state rather than on what a user sees. I want one compact test that covers the whole story. A name left behind by a crash must be taken over by the first start. Every later start must fail to claim the name and ask that first instance to come forward. The goal is a test suite that is easier to read and maintain.

There are two tests today, both built on a `UniqueName` helper. The first claims a fresh name and checks `Listening()`. It then starts a second and a third `SingleInstance`, expecting each `Claim()` to fail, and waits for `ActivateRequested` to have fired once and then twice. The second test writes an empty file at `QDir::tempPath()` plus the name to mimic a crash leftover. It claims over it, checks `Listening()`, and then calls `NotifyRunning()` on another instance. The `QLocalServer` include probably serves none of this.

I can fold both tests into one ordered scenario. I create the stale file first, so the first `Claim()` has to take over a leftover name. Then a loop of two later starts each expects `Claim()` to return false and waits until the request count equals the loop index. This makes the `Listening()` assertions and the direct `NotifyRunning()` call redundant. If the takeover had not produced a working listener, no `ActivateRequested` would arrive and the wait would fail. The test now checks observable behaviour rather than an accessor. The unique name can be built inline, so the helper goes away, and the `QLocalServer` include can go with it.

There are a few edge cases. The stale file only simulates a leftover socket where local sockets live in the temp directory, which is probably only Unix-like systems. Each later instance is scoped to one loop iteration, so it is destroyed before the next start. The count must reach exactly 1 and then 2, which pins one request per start. Whether `Listening()` and `NotifyRunning()` are still used elsewhere needs a look before anyone considers trimming them. I'm also tightening the shared GUI test helpers in the same pass, but the semantics the tests rely on stay the same.